The Store class puts every operation on one flat interface: users and tokens, file records and versions, blob download locations. That makes it hard to follow and to maintain. Split it into focused sub-stores that callers reach through the Store. Every caller, including this fuzz/test service harness, must keep working.

This harness builds a `zelmic::Store` in a temp directory, adds one user with `kMount`, and looks up the user id. `Prune` lists the mount's files and deletes them once there are 32 or more. All of this calls flat methods on `Store`: `AddUser`, `FindUser`, `FilesOf`, `Delete`. The Store is being split so that user and token logic goes through a `users()` accessor and file logic through `files()`. The flat methods go away, so this code has to call `store->users().AddUser`/`FindUser` and `store->files().FilesOf`/`Delete` instead.

This is only a move. Arguments, the `__builtin_trap` failure paths, the `value_or(0)` fallback and the ignored delete status all stay the same. I could keep thin forwarding methods on `Store` so callers don't change. I'd rather not, because that would keep the wide interface this split is meant to remove. The web page and the store tests get the same updates, including `UserStore::Exchange` replacing `Store::Exchange`. There is no new behaviour to test. The existing store tests, once rewired, should still pass unchanged, and the harness only needs to compile and run as before.